The canvas test for keyboard navigation promises that every Tab stop in the main window is ringed in the accent colour. The accent ring is meant for tiles only. The test's name and description should say what it really covers: visual Tab order, the accent ring on a reached tile, and Space selecting that tile.

Today the test is named TabWalksTheWindowInTheOrderItShowsAndRingsEachStop, and its comment says each stop is ringed in the accent and Space on a tile selects it. That overstates what matters. The accent ring belongs to canvas tiles, and other focusable controls in the window probably show focus their own way. Someone reading the name would expect an accent ring on every stop and might "fix" code to match. The body sets up two drives, photos and work, on a CanvasViewModel. Its assertions probably already check the ring only on tiles, but I need to confirm that before relying on it.

I could add assertions that every stop gets the accent ring, but that pins down the wrong behaviour. So I rename the test to TabWalksTheWindowInTheOrderItShowsAndSpaceSelectsTheRingedTile. The comment will say that a tile Tab reaches is ringed in the accent and Space selects it. The test should still pin down the Tab order, the ring on the focused tile, and selection on Space, which probably shows in the inspector name as the neighbouring test checks. Any test filters or scripts that use the old name still need a look.